A table cursor cannot be duplicated. Client code that needs a second, independent cursor over the same open table today has to reopen the file by hand and then rebuild the current index, key range and position itself, which easily goes wrong. We want a one-call clone that opens on the same record in the same ordered, range-limited view. It should behave as a separate session for record locks. It should refuse cleanly when the table is open exclusively.

A TDataFile opens a file, picks an index with SwitchToIndex or SwitchToIndexByName, and narrows it with SetKeyRange. SetKeyRange passes the low and high keys into the index file, but the data file does not keep its own copy, so nothing can replay that range later. I'll add CloneCursor. It rejects exclusive tables with kAccessDenied, which the test expects to surface as 11013. It opens a fresh TDataFile on the same file name, non-exclusive and with the same read-only flag, and copies the working field defs. It switches to the same index, but only when the current index is not the default 0. It then reapplies the range from copies of the keys that SetKeyRange now stores in range_low_ and range_high_, and finishes with SyncToCursor. I chose reopening over sharing handles because the clone must be a separate lock owner. If the table has a password the session lacks, I lend it to the session for the open and take it back on both the success and the exception paths. Filters are not copied yet, so I leave a hook comment where they belong.

The test should check that the clone reports the same index name, RecordCount, current key and record position 3 inside a "c".."h" range on ByName. A lock the original holds should make the clone's locked read fail with 10258 when retries are 0. Cloning a table reopened exclusively should fail with 11013.